When posted.log cannot be read before posting marked bases, a modal notice box pops up and interrupts the run. The user has to dismiss it, and the message drops the actual read error. The run should carry on without stopping. The problem, with its error text, should appear in the posting progress display, where the user is already looking.

Today PostMarkedBases calls AlreadyPostedBases. If that call fails, it shows a MsgBox saying earlier postings were not looked at. That box is modal and blocks until dismissed, and it throws away logError, so the user never learns why the log failed. The else-if also means AskPostAgain runs only when the read succeeded. Once the read fails, already is probably empty anyway, but the coupling is needless. I'll keep the result in a bool, logRead. Then I'll ask about reposting whenever already is non-empty, returning kLeft if the user declines. Once the TScreenPostingWatch exists, I'll report the problem through it along with logError.

TScreenPostingWatch needs a LogProblem method, so that class changes too, along with any other watch type if RunPostingJob is generic. I still need to check that. A test should pin three things. A failed log read produces no dialog. The posting still runs for every marked base. The watch receives exactly one problem line that contains the read error text.